The only way to turn a code point into UTF-8 today is to append it to a std::string. Callers that fill a fixed char buffer, or that want the byte count before committing, have to build a temporary string and copy out of it. I want a public way to write a code point's UTF-8 bytes into caller-provided storage and get the length back. Invalid code points should still become U+FFFD, and appending to a string should behave exactly as it does now.

Right now AppendUtf8 does all the work itself. It maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD, then picks a one-, two-, three- or four-byte form by the 0x80, 0x800 and 0x10000 thresholds. It pushes each byte onto the std::string with operator+=. Because the encoding logic is fused to the string, no caller can get the bytes any other way.

I'll split it. A new EncodeUtf8(cp, out) writes into a char pointer that has room for 4 bytes and returns how many bytes it wrote, using early returns for each length class. AppendUtf8 then becomes a thin wrapper: encode into a local char[4] and append that many bytes. Having the string version call the buffer version, not the other way round, keeps one copy of the bit arithmetic and avoids any allocation on the buffer path. The replacement rule stays in the core function, so both entry points treat invalid input the same. Four bytes is always enough, because U+FFFD takes three and nothing past 0x10FFFF survives the clamp. That bound belongs in the header comment, since the function cannot check it.

The header needs the declaration and <cstddef> for size_t. A table test should cover one case per length class: 'A', U+00E4, U+20AC and U+1F600. It should also cover a surrogate (0xD800) and 0x110000, both of which must give EF BF BD. For each case it should check that the two functions agree, with AppendUtf8 adding to existing contents rather than replacing them.